The process-pending-events hook has outlived its use. Long work now runs as a job on worker threads, and those workers never pump the loop. Yet setUpQtProgram still installs a hook that re-enters the Qt event loop from inside core code. Retire the whole mechanism so no core can spin the window's event loop mid-work.

Right now setUpQtProgram installs runPendingEvents as the process-wide hook. That function calls QCoreApplication::processEvents for up to kPendingEventsMs. It guards against re-entry with a thread_local flag and does nothing off the app thread. Platform code also keeps a global hook and a per-thread override behind processPendingEvents. The job runner's workers get nothing from it, since they don't pump, and long work belongs in a job. So the hook only invites re-entrancy into the window's loop. I could keep runPendingEvents and just stop installing it, but a half-alive API would tempt callers back. Dropping it everywhere is cleaner.

So I'll remove runPendingEvents, kPendingEventsMs, processPendingEvents, both setter functions and their globals. I'll reword the header comments to point at platform/job.h. The hook tests go, the Qt re-entry and busy-timer tests go, and the job test gets renamed and no longer counts pumps. Any remaining caller of processPendingEvents probably still needs a search. The test that should stay is that worker notices arrive in order.